The "DataBases in use" section of the crash report is usually empty. It only gets lines if some other part of the program has registered a reporter, and nothing reliable does that. A crash report with no open tables loses most of what we need to diagnose data errors. The report should list every open work area with its alias, record position and count, BOF/EOF state, and the indexes in use, with the active one marked. Also, when the program ends after an error, open tables should be closed cleanly rather than left as they are.

Today errorReport writes the "DataBases in use" title and then adds lines only when g_openTables is set. That callback is installed through setOpenTablesReporter, which its header comment describes as fed "from the table engine once it is loaded". So the section depends on someone else remembering to register, and the usual result is a header with nothing under it. The report already depends on the table layer, since it includes table_error.h. Indirection here adds no decoupling worth having, and it costs us the information when we need it most.

I will drop the callback and its setter and build the section directly from workAreas(). I loop over the numbers from 1 to table::WorkAreas::kCount, skip any slot where area() returns null, and for each area write its number, a "=>" marker if it is areas.current(), the alias, and the RDD name DBFCDX. That is the one entry already listed under "Linked RDDs". Below it I write a RecNo/RecCount/BOF/EOF block, with the flags shown as .T./.F., and then the indexes: key expression and tag name, with the active order marked. I cap the index list at 15 orders so a heavily indexed table cannot bloat the report. The engine has no relations, so "Relations in use" is printed as an empty heading to keep the familiar layout.

This runs inside an error handler, and the table that failed may be exactly the one I am reading. Reading the record count or a key expression could throw again. So each area sits in its own try/catch, and a failure prints "(not readable)" instead of spoiling the whole report or causing a nested error. Areas written before the failure keep their lines, because the text is added as each part is built. Later areas are still tried.

defaultTerminate should also call workAreas().closeAll() before hiding the windows, so buffers are flushed and files released on an error exit. That call also gets a catch-all, because we are ending anyway and a close failure must not stop termination. The custom terminate hook path is left as it is. Removing setOpenTablesReporter from the header means any caller still using it has to go. I need to search the project for remaining references, which probably sit in the table engine's startup code. The new includes are work_area.h, work_areas.h, and open_table.h for workAreas().

A test should open two tables in different areas, make one current with a non-default order, trigger errorReport, and check for the "=>" markers on the current area and the active order, the alias, the .T./.F. flags and the tag names. A second test should check that an area which throws while being read yields "(not readable)" and does not break the report. A third should check that areas are closed after defaultTerminate's cleanup step.